The panel item kinds (interactive items and evidence items) each carry their own copy of the same plumbing. Each one reads the common per-entry Lua keys (id, contour, founded, with-mouse sprites, click and finish-moving effects) by itself, places the entry in its slot by itself, and has its own cursor-hiding helper. Each kind also has to remember to send back whatever entry is already on the mouse before a new one is picked up. This duplication invites drift between kinds. The shared behaviour should live in one place so every panel kind reads entries, places them and hands off the held entry the same way.

Right now PanelItem::Grab(x, y) only does the shared pick-up bookkeeping. It records the grab offset from the current position and resets the flight and elapsed timers. Everything else is repeated in each kind's file: a HideCursor wrapper around g_cursor_manager, the six lua_get_* reads for an entry table along with the "not table." check, and the SetPosition/SetPanelPosition pair for the slot. The held-item handoff probably lives in each kind's own pick-up path too, which is the piece most likely to drift.

I'm moving those pieces into the panel base. ReadPanelEntrySource reads the common keys into a PanelEntrySource and leaves the entry table on the stack, so callers can still read their own fields such as loc_id, check or sub_game before popping it. It takes the caller's source file name, so the "not table." error still names the kind's file. PlaceInSlot sets both the position and the panel position. HideCursor becomes a static member that does nothing when there is no cursor manager. Grab now takes the held type. If HeldItem already has a non-empty type and id, it calls HeldItem::ReturnToPanel before it calls HeldItem::Set for this entry. This makes the handoff to the new entry happen in one spot instead of relying on every kind to do it.

The callers need to change too. Each kind's pick-up must pass its kHeldType to Grab, and any local return-before-grab code there should go, so the return doesn't run twice. The loaders use the new reader, and list and hook setup moves to a shared entry-list template. Tests should check that grabbing while another entry is held sends that entry back and makes this one the held entry, and that grabbing with nothing held just sets it. They should also check that a non-table entry still throws with the right file, and that kind-specific fields still read correctly after the shared read.